This file decides on its own which parameters are on/off switches, and it treats a switch as on when the value is at least 0.5. Other code probably answers the same questions. If the two ever disagree, a switch could be shown as "on" here while the rest of the program treats it as off. The wanted outcome is that parsing and display here follow the project's one shared rule for what a switch is and when it counts as on.

Right now a file-local helper, isSwitch, checks whether controlTable[index].kind equals KindOnOffButton. parseSetting uses it to pick readSwitch or readReal, and displayText uses it to return "on" or "off" when real >= 0.5. That is a private copy of a rule that probably exists somewhere shared. It is the 0.5 threshold that worries me most, because a slightly different cutoff elsewhere would make the displayed state disagree with the actual one. I could keep the local helper and just document it, but that leaves two sources of truth. So I will delete isSwitch and call the shared isSwitchParameter and switchIsOn helpers. I still need to check that those exist, that this file includes their header, and that they use the same kind test and threshold. If they differ, switching over changes behaviour and that should be deliberate.

Tests should pin down three things. Parsing a switch parameter still goes through readSwitch. A switch value exactly at the on/off boundary displays the same way the shared rule decides. A non-switch parameter with an empty format still falls through to number().